When Kelt starts with a sheet file on the command line, it reads and parses that file only after the splash is shown. It does this on the main thread, while building the main window. A large start-up file therefore makes launch feel slow. The file should be read in parallel with the splash and window-system start-up. The user should see exactly the same sheet, caption and messages as now.

Today RunKelt shows the splash, processes events, and then constructs frmMain with the command-line path. The frame's constructor calls NewSheet(startPath), which goes through ReadSheetFile. That reads the bytes, parses the klt content into the document's sheet and builds the grade view, all on the GUI thread before the frame can appear. None of that work needs a widget, so it can overlap with the splash.

I'll split the reading into two halves. The first half runs anywhere and returns a plain value: the absolute path, the disk stamp, the FileBytes result, a fresh storage grid, its grade view and the load flags. The second half applies that value to a document and builds the same message text as now. RunKelt starts the first half with std::async before the splash, then builds the frame from the finished read through a second frmMain constructor. Because of that, the frame becomes a unique_ptr. The old path-based constructor and NewSheet stay, and ReadSheetFile keeps working by composing both halves, so other callers are unaffected. Missing files, unreadable paths such as a folder, and truncated files must still behave the same. A test should compare a frame built from an off-thread read against one built from the path directly: caption, stamp, storage, view, column widths, unmodified state, the same prompt text, and that the next new sheet is still Book2.